Reports with a sorting group load every master row into memory and sort them there before laying anything out. With a large data set that is slow and memory-hungry. The preview also has to lay out the whole document before it can show a single page. Printing goes only to the default printer.

What I want:
- Sorted reports should read their rows in order straight from the database.
- A preview should be able to count the pages once and then build any single page on request.
- The operator should be able to print on a printer chosen in a print dialog, with the same all-or-nothing PDF behaviour as the default printer.

Today `run()` does everything in one go. It checks and compiles the template, then decides whether to stream: `m_streaming = m_master && m_maxPages <= 0 && !sorted`. As soon as any group has `sort` set, it calls `fetchAll` on every column the layout needs, takes `rowCount()`, and lets `order()` stable-sort the rows in memory. Only then does `aggregate()` count groups and sums and the layout run. Sorting is the common case for grouped reports, so the bounded-memory cursor path is lost exactly where the data tends to be large. There is also no way to produce page N without laying out pages 0 through N.

For ordering, the data set already knows how to walk its rows. I will ask it for them in an order instead. `forEachRowFrom(keys, columns, first, row)` passes the group fields up to the innermost sorting group, which `sortLevels()` now computes and `order()` reuses. A database-backed set can put those keys first in its statement's ORDER BY, and ties should keep the grid's own order. Other data sets fall back to the base behaviour.

I cannot fully trust the source. Its collation may not match `QString::compare`, and a set may not be able to order at all. So `aggregate()` compares each row's sort keys with the previous row's. A smaller key, or a read that reports failure, ends the pass as `Read::Unordered`. In that case `begin()` drops streaming, clears `m_orderKeys`, and takes the old `fetchAll`-plus-`order()` path. Cancellation stays distinct, so `aggregate()` returns a three-way enum instead of a bool.

For pages on demand, I split the setup out of `run()` into `begin()`. `plan()` then does one dry layout with `m_recordRows` set. Recording rows is why `emitBand` must note the row range before its dry-run early return. `startPage` pushes a `{-1, -1}` slot for each page, and `emitBand` widens it with every row it emits.

`layOutPage(index)` resets the per-run state and, when streaming, reads just that page's rows into `m_window` through `forEachRowFrom` starting at `first`. `masterValue` serves from that window while paging. The layout then runs again. Bands on other pages are skipped, and `endPage` on the target resolves deferred items against the known page count, captures the page and sets `m_stopped`. Later `endPage` calls return at once. The normal streaming layout loop must not open its own cursor while paging, hence the `!m_paging` guard.

There are edge cases to handle:
- A page showing no rows (`first < 0`) needs no window.
- A cursor that cannot replay the order becomes an error, not wrong content.
- `prepare()` forces `maxPages` to 0 so the plan always streams when it can.

The public face is a small pimpl class that copies the template and borrows the data. `pageDocument()` wraps one page with `setup()` for painting.

Printing on a chosen printer is a smaller change. `printThroughPdf` takes an optional `QPrinter*` and calls `defaultPrinter` only when none is given. The new entry point refuses a printer with an empty name. For continuous pages it lays out the whole document first, since the paper height is known only at the end.

The test should bind a grid with dates inserted out of order and a sorting group by day. It should check three things:
- The database-ordered layout equals the layout of the same rows held in a memory set, page by page, and the group headers come out in date order.
- The paged report's page count matches.
- Pages laid out alone, out of sequence (last, first, middle), match the full layout.